Constructing the session lock watcher with only a parent already reaches for the desktop's session and system D-Bus buses, even while the watch stays switched off. The default watcher should touch those buses only once the watch is actually enabled, so an idle watcher costs nothing.

Today the parent-only constructor of TSessionLockWatcher delegates to the two-bus constructor and passes QDBusConnection::sessionBus() and QDBusConnection::systemBus(). Those calls probably open the connections right there, at construction time, before anyone has called SetEnabled and long before Subscribe runs. I want the default watcher to wait until Subscribe. I'll give it its own initializer: empty QDBusConnection members built from an empty name, the object name set, and a new FDesktopBuses flag set to true. The flag's declaration defaults to false, so the explicit-bus constructor keeps its injected connections. In Subscribe, only when the flag is set, I fetch both desktop buses just before the existing isConnected checks. A connection that fails to come up then simply fails those checks.

I'm not adding a lazy accessor used across the class. Subscribe is the only entry point that needs live buses. Any unsubscribe path still needs a look: it has to tolerate the placeholder connections if it runs before any subscribe. Tests should confirm that the injected-bus constructor ignores the desktop buses, and that a disabled default watcher never reaches D-Bus.